A synchronous environment data load can block forever. If a loader never answers, loadEnvironmentData with SYNCHRONOUS never returns, and the caller is stuck. Such a load should give up after a generous, configurable time, cancel the steps still running, and report an error. The default must be long enough for a slow first fetch of the device database.

Today loadSynchronously runs a QEventLoop that quits only on internalDataReady or internalDataLoadError. Nothing else ends it, so a step that never answers (a silent manifest loader, say) keeps the caller waiting indefinitely. I want a single-shot timer next to the loop, started only when loop.exec actually runs. When it fires it records a timeout and quits the loop. Afterwards, if the env is still busy and no request ended in the meantime (endedRequests unchanged), I add an ERROR saying the load did not end within N seconds, emit the load error, and cancel the token so late answers find the request over. The limit belongs on OrvaneEnv, with a getter and a setter, and it mirrors the code generator limit: 0 or less restores the default. The default is 30 minutes, far above appLoaderTimeout.

A test should set a short limit and keep the manifest loader silent. A watchdog guards against the old hang. The test checks the end signal order, the error text, the cancelled token, and that the data stays unloaded. A late answer must not emit another end, a following load must succeed, and setting 0 must reset the limit to the default.